When the launcher starts the game, the install check may find nothing to download and go on by itself to remove a file the installed version no longer lists. If that file is reached through a link leading out of the game folder, the check is refused, which is right. But afterwards an uninstall can be answered "busy", as if the check still held the game folder. A check that has ended in refusal should let the folder go, so the user can uninstall right away, and the file outside the folder must stay untouched.

The install check behind a start probably takes the game root lock, the one GameRootLock hands out to holders such as the uninstall, before it works on the folder. When it has nothing to fetch, it continues to remove files missing from the version. If that removal meets a link out of "game/", the run reports a failure and the page shows kDownloadFailed. The symptom says that this refusal path likely ends the run without giving up the lock, so a later UninstallGame sees the folder held and answers busy. I still need to find exactly where the refusal returns and make sure it goes through the same release as a normal end.

I would rather make the lock's release belong to the end of the run, whatever the outcome, than add one more release at this single refusal point. A release at one point fixes this case and leaves the next early return open to the same fault. Still, the refusal has to keep its meaning: nothing outside the folder is removed and the page still learns that the check failed. The companion case, an update asked for while an uninstall holds the folder, must still be refused as busy without removing anything. So releasing the lock cannot turn into skipping it.

The test sets up an installed game whose version.txt names one more entry, extra.dat, copied from the game.dat line. At the path for that entry it places a symlink to a file outside the folder. It starts the game through InitGame and waits for kDownloadFailed and an idle engine. Then it calls UninstallGame and asserts three things: the reply has no "busy", NOTIFY_UNINSTALL_FINISHED arrives, and the outside file is unchanged byte for byte.